The record, bitmap, batch-name and batch tests check things the fuzz corpora already cover. The data record's fuzz target reads arbitrary bytes and writes them back, so the tests for a cleared 217-byte record, an empty record and number readings repeat its work. The tests also depend on the shared fake platform just to fake one failing write. I want each fact pinned once. These tests should keep only the record's layout and padding, what a short file leaves, the refused fields, and the batch's order and stopping rule. They should depend only on the file-store interface, not the fake platform.

Today the DataRecord layout test does several jobs at once. It builds a cleared record of 36 "0.0000" fields and checks it is 217 bytes. It builds a record with padded short texts in set 4 and checks its bytes. It parses that record back and compares each padded coefficient's reading through toDouble against the unpadded text. It reads a record cut to 214 bytes, one with a trailing CR LF, and an empty one. The toDouble comparison is why the file pulls in engine/NumberText.h. The bytes-in, bytes-out round trip and what arbitrary bytes parse as are the fuzz target's job (fuzz/data_record). Keeping them here too means two places to update when the record's rules move.

So I narrow the test to what a reader of the code needs to see spelled out. The count comes first, then set by set the six coefficients, each padded to six bytes. Short texts are filled with blanks. A file shorter than 217 bytes leaves the last fields short. I keep the exact expected bytes, the trailing-CR-LF parse, and the cut at 214 bytes whose last field reads " 6.", positions 212 to 214. I drop the cleared record, the full-length parse, the toDouble comparison and the empty-input parse. I rename the test to say it is about short files, and a comment points at the fuzz corpus for the rest. With toDouble gone, the NumberText include goes too. The engine's own test file gets the same trimming: its whole-number and invalid-text cases move to fuzz/number_text, and ScriptedRandom::unitFor loses its last caller.

In RefusesWhatCannotBeWrittenAndNamesTheField I keep the count cases that cannot be one byte: "10" and the Arabic-Indic digit. I also keep the two coefficient cases, the euro sign and the seven-character number, with their named fields. The empty-count row goes. I should confirm the fuzz target exercises an empty count, so no behaviour loses its only check.

For BatchNames, the test of batchPictureName and batchDataName repeats what the RandomBatch test already shows. Its expected log contains "write fern(n).bmp" and "write fern(n).tfg" for every run. I leave only the base-name table: a .tfg extension dropped in any case, anything else kept, and ".tfg" becoming empty. A comment says where the numbered names are covered.

LoggedWindow currently wraps a test::FakeFileStore and forwards both calls to it. The only fake behaviour the batch uses is a write that fails for one path. I make the window a plain FileStore itself. readPrefix returns an empty result, since the batch only writes. writeWhole logs the write as before and returns "No space left" when the path equals a new failingWrite string, otherwise nothing. That drops support/FakePlatform.h from this file. I add QStringList directly, since it probably came in through that header before, and platform/FileStore.h for the interface. Each case in the table now sets failingWrite instead of installing a lambda. The case table, the expected logs and the runsDone counts stay as they are.

What the batch test must still pin down is the order: random, picture write, data write, then progress. It must also check that the first failure stops the batch at once, and that the message names file, run and reason. I add a line to its comment for the case where run 2's count cannot be written. There, the record fails before the picture is written, so the log for that run ends at "random" with no write.